The CSV that comes out of a log export, the decode command and the live command has headings that carry only each analog position's description. That leaves readers guessing whether "Coolant temperature" is in °C or °F. When the configuration gives a position a unit, the heading should carry it too, for example "Coolant temperature [°C]". Also, when a formula faults for a frame, the cell currently gets whatever number the decoder hands back. It should be left empty, so that a bad value is not mistaken for a real reading.

Right now FrameColumns names each analog column with just record.Descriptions[0]. CsvWriter builds its columns from FrameColumns alone and knows nothing about units. The units live in a DetailsTable, which PositionDetails provides. So I want FrameColumns and CsvWriter to take an optional const DetailsTable*, defaulting to nullptr so that existing callers and tests still compile. When Find(p) returns details with a non-empty unit, I append " [unit]" to the name. Bit columns keep their names as they are. I prefer an optional pointer to a required reference because some callers have no details. LogCsvExport also needs the parameter, because both the window export and RunDecode go through it. ExportLogCsv needs it as well, and so do RunLive and the LogViewer context that drives the window export. The comma or quote escaping that CSV fields already get should cover a unit containing those characters, but that still needs a check.

For the faulted formulas, WriteFrame currently calls decoder.PlotValue for every analog column and formats the result. I can ask decoder.HasPlotValue first. The row's values_ becomes a vector of std::optional<double>, and an empty optional writes no text between the commas. A skipped column must still advance the analog index. It must not touch lastTexts_ for that slot either, so the cached text stays valid for the next good frame.

Tests should pin down several things. A unit should appear in the header. An empty unit, or a null details pointer, should leave the header as it was. Bit columns should keep their names. A faulted value should give an empty cell between intact neighbours. The value after a fault should still print correctly.